The HTTP server file holds everything: the HTTP session, range-file serving, and the whole websocket update channel. That channel covers the hub that fans out change notices, the per-connection session with auth, subscriptions, folder switching, pings and the send queue, and the shared state both kinds of session use. The file is hard to read, and the websocket part cannot be worked on or tested apart from HTTP handling. I want the update-socket code in its own unit, with HTTP only handing off upgraded connections. Behaviour on the wire must not change.

Today the anonymous namespace of this server file defines errorBody, a Hub holding weak pointers to WsSession, the Shared struct (api, config, ioc, pool, hub, the live set and closers), and WsSession itself. When HttpSession sees a websocket upgrade on /api/ws, it builds a WsSession from the released socket and calls run with the released header. HttpServer::stop walks hub.sessions, locks each weak pointer and calls close. kPingInterval exists only for WsSession's ping timer.

Nothing is broken here. The need is structural: the update socket is a self-contained protocol. It handles auth by token, capitalises subscription names, caps folders at 10000, drops sends once the queue holds more than 1000 messages, and pings on a timer. It sits in a file that is otherwise about HTTP. So I move it to a server/update_socket header and its source, under a detail namespace so it stays internal. Shared and errorBody are used by both HttpSession and the websocket code, so they move into detail too. The HTTP file pulls them back in with using-declarations, which means the HttpSession code that uses them does not change. kPingInterval moves with the session, and the two HTTP timeouts stay in this file.

There is an alternative, and the current code invites it: expose WsSession in the header and keep constructing it with make_shared here. I don't want that, because HTTP would then depend on WsSession's constructor and run signature, and the header would have to pull in all the websocket session internals. A single free function, acceptUpdateSocket(Shared&, socket, request), keeps the handoff narrow. For the same reason stop gets a Hub::closeAll, rather than reaching into hub.sessions and calling close on each session. That loop needs the complete WsSession type, and the HTTP file will no longer have it. Hub can still be a member of Shared, because it holds weak_ptrs to a type that is only forward-declared. closeAll and broadcast are then defined in the new source, where WsSession is complete.

Some things need care. closeAll must still lock each weak pointer and skip ones that have expired, as the current loop does. It must run on the io thread, since stop calls it inside the posted handler before the pool join and the ioc stop. broadcast still prunes expired entries. The session still adds itself to the hub only after async_accept succeeds. Whatever posts notices to hub.broadcast now reaches a function defined elsewhere, so I should check that the call site still compiles against the header. Leaving the anonymous namespace changes linkage: Shared, Hub and errorBody become visible across translation units. Keeping them in detail::, with no other definitions of those names in q::server::detail, avoids ODR clashes. The header needs the Api, ServiceConfig, asio and websocket includes that Shared and the function signature require.

Other things to update: the build lists the new source file. The includes this file kept only for the websocket code (deque, unordered_set, perhaps set) could be trimmed, but set and weak_ptr are still used by the live-session bookkeeping in stop, so I keep whatever HttpSession still uses. I should check whether the user-type and folder-type delivery rules, with accessAllowed and the visibility threshold of 2, reference anything that is local to this file.

Tests should show that nothing changes from the outside. An upgrade to a path other than /api/ws still gets a 404 JSON error. After auth with a valid token the client gets {"type":"authenticated"}, and a bad token gets the error body. A subscription list limits notice types. switchFolders controls which folder notices arrive. User notices go only to that user. stop closes any open websocket connections so shutdown does not hang. It would also help to drive the update-socket unit directly now that it stands alone.